When pictures are converted out of the animation containers, an existing PNG is never written again. That protects pictures a player has drawn over ours, and it means the first container to produce a name keeps it. But it also means a PNG left cut short by an interrupted run, or a file under that name that is no PNG at all (even an empty one), stays broken for good. Whole pictures should still be left alone, whatever they look like. Damaged or non-PNG files should be written again, and each such repair should be counted so it can be reported.

Today the conversion treats "the output file exists" as "the output is done". The old test even pins that down. It writes three junk bytes over ONCE.PNG, converts again and expects the junk to remain. So anything that lands at the output path blocks the real picture: a half-written file from a crash, a zero-length file, a stray text file. There is no way to recover short of deleting files by hand, and nothing tells anyone it happened.

I cannot simply compare the existing file with what we would write. A player's own drawing is a whole PNG with different bytes, and it must survive, just as a name already written by an earlier container must. So the decision has to rest on whether the file is a complete PNG, not on whether it matches ours. I plan a cheap structural check rather than a full decode: the PNG signature at the start, then the chunks walked until the end chunk. Anything that stops early, lacks the signature or is empty counts as cut short and gets rewritten. The end chunk is twelve bytes (length, type and CRC), so dropping the last 12 bytes is exactly the "cut before its end chunk" case. A file cut in half usually fails the same walk.

Each rewrite of a damaged file should bump a counter, `repairedPictures`, so callers can report repairs. A fresh write to a missing path should probably not count. I'll add `ResetCounters` so tests and reports start from zero. The other counters and any callers that print conversion totals still need a look to decide where the new number is shown.

The test should first convert a real ONCE.PNG and keep its bytes, asserting it is larger than 40 bytes so the truncation cases are meaningful. It should also produce a second, genuinely different whole PNG (MINE.PNG) to stand in for a player's drawing. Then, for each case, it resets the counters, writes the prepared bytes to ONCE.PNG and converts again. It checks that a whole foreign picture and our own picture are kept with a count of 0. Half a file, a file missing its last 12 bytes, four bytes of text and an empty file should each come back as our converted bytes with a count of exactly 1. Running the cases under a trace label keeps any failure easy to read.